Window tests leak model settings into each other. A test that changes the wiring, neighbourhood or rules set-up leaves those globals changed for the next test, so results depend on test order. Each test, like program start-up, should begin from the model's defined start values. The rules-stage marker should also read as a plain yes/no.

Right now the only reset the model folder offers is reset_model_run, and all it does is zero pp_hist_total. Everything else in the folder keeps whatever the last test left behind: value_range, lineL, nhood, the rule settings, secondpart, rules_set. The per-run reset leaves those alone on purpose, since they are the network and its settings and carry from run to run, so I don't want to widen it. Instead I'll add a separate call, restore_model_start_values. It captures each global's defined value once, through a start_values object built at static initialisation next to the definitions, and writes those values back on demand. It restores settings and counts only, not memory, so carule and the other allocated pointers are not touched. The other folders (wiring, rules, driver, forward, backward and so on) each get a matching restore function with the same contract.

rules_set is only ever 0 or 1, so I'm making it a bool. frozen_cell checks rules_set != 1 today, and that becomes !rules_set. Its header comment and the netdata test's set-up also need updating to use false. A test should pin down the following: after some globals have been changed, calling the restore function brings back their defined values, such as startL 5, endL 12, value_range 2 and rules_set false, while allocated tables are left as they are.